When the program changes a skinned push button into another button type with BM_SETSTYLE (a check box or radio button, for example), the skin still treats it as the push button it was. It keeps painting a push-button face over a control that has changed. The button should instead be handed back, take its new type, and be skinned again as whatever kind it has become. If it was the last skinned window, the engine should shut down cleanly.

Today onSetButtonStyle only steps in when the button has a saved push type and the new type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. In that case it records the type in prop::kOldStyle and forwards the message with BS_OWNERDRAW in place of the type. Any other type is forwarded untouched, so the window keeps its push-button subclass and properties. The paint path relied on keepsOwnButtonLook, which reads bits 0x2 and 0x4 of kOldStyle. That value still holds the old push type, so the guard never fires for a button converted this way. attachPushButton also had its own isPushButtonType check. I am dropping both guards. Probably windowKind now decides, through the button type, which buttons are attached as push buttons. A converted button then has to be re-classified rather than patched in place.

For a non-push type, I will call detachWindow first, so the saved procedure and properties are given back. Then I forward the original wParam so the control really takes the new type. After that I call attachWindow so the button is skinned as its new kind. If this was the last skinned window, detaching releases the engine, so I reattach only when skinInitialised() is still true. The forwarded result is what gets returned. Tests should check three things. A push button set to a check box ends up with its own style, not owner-draw, and the handlers treat it as a check box. A lone button converted this way leaves the skin uninitialised with no properties left. Push-to-default-push changes still keep the owner-draw path.